Most of the Render menu does nothing yet. Zoom movie, Iteration movie and Parametrical movie are shown but marked as coming later. Transformation movie and Julie movie are permanently greyed out. View iteration movie has no action. Only Play movie works.

These entries should open their movie dialogs so that users can make zoom, iteration, transformation, Julia and parametric movies from the main window. Each entry should only be available when it makes sense: iteration movies need a finished render, Julia movies need Julia mode, and parametric movies need a formula that has parameters.

Today BuildMenu creates the Render items through AddItem with a null handler. Zoom movie, Iteration movie and Parametrical movie are flagged kLater. Transformation movie and Julie movie are passed false, so they stay disabled. View iteration movie is also kLater. Only PlayMovie is wired up. The movie forms probably exist elsewhere in the project; at least the headers under movies/ (iter_form, movie_values_form, spots_form) are ready to include. I should still check that TAVItransForm, TAVIjulieForm and TAVIparamForm are declared in movie_values_form.h. The work is to connect each menu entry to its form and to decide when each entry is usable.

For the zoom movie, the spots dialog is modeless and lets the user collect spots while the fractal stays live. While it is open, the user must not change options, open the selection dialog, load a spot or start another render action, because any of those would disturb the spot list. So ZoomMovie disables SelectItem, the Options and Render menu actions, ZoomMovieItem and LoadSpotItem, then shows Spots. An OnClosed callback re-enables them. To get at the whole menus I need to keep RenderMenu and OptionsMenu as members. I create Spots once in the constructor, next to Select, and let it live as long as the window, rather than building it on each click. This matches how Select is kept. It also avoids tearing down a modeless form that has a callback into the main form.

The iteration movie form is also modeless, and it gets messages routed through SetMessageRoute keyed on its winId, the same way Attract is handled. I create it lazily on first use, since it needs the document and a window handle. Both Iteration movie and View iteration movie open the same form in different modes through SetRenderMode. If render mode is asked for while the form is already visible, I activate and raise it instead of calling show again. On shutdown, CloseToolWindows has to close it, clear the route before deleting it so no message reaches a dead object, and then delete Spots too. The three AVI dialogs (transformation, Julia, parametric) are plain modal exec calls on the stack, which is the simplest option.

Enabling happens in RenderMenuOpens on aboutToShow, mirroring OptionsMenuOpens. JulieMovieItem follows Select->JuliaCheckedAndEnabled(). Iteration and View iteration need Doc->RenderFinished(). The parametric item depends on Ctx.Number. At or above kConstructorFormula, only kUserFormula qualifies. Below that, FindFormula's ParamCount must be greater than zero. One edge case: if FindFormula returns null, the item keeps whatever state it had before. That may be worth another look. Transformation movie still starts disabled and is never re-enabled here. The comment says it waits for the selection dialog, so that dialog presumably has to enable it.

Other work is in the header: declaring the new members (Spots, Iter, RenderMenu, OptionsMenu, IterationMovieItem, ViewIterationItem, ParamMovieItem) and the new slots, and initialising Iter to nullptr. Iter is created lazily and only null-checked here, so if the header does not initialise it that check is unreliable.

A test should check the following:
- Opening the spots dialog greys out the five actions, and closing it restores them.
- The iteration entries are disabled until a render finishes.
- The parametric entry tracks the parameter count, including the user-formula case.
- Repeated Iteration movie clicks reuse one form.
- Closing the main window while the iteration form is open tears it down cleanly, with its message route removed.